Numeric code that calls ABS, INT, FIX, SGN, SQR, LOG, EXP, SIN, COS, TAN, ATN, CINT, CSNG or CDBL in a loop runs slower than it should. Each of these one-number functions currently goes through the general call path, which builds argument values and dispatches through one large switch, even though the result depends only on the number. The evaluator should be able to compute these functions straight from the number. Results must not change: the same values, the same 16-digit rounding of doubles, -0 shown as 0, and the same errors (Illegal function call, Overflow).

Right now `numericFunction` takes a `std::vector<Value>`, reads `args[0].num`, and runs one switch over every numeric builtin. That includes ASC, POINT, RND, INSTR and EOF, which need the string argument or the host. The result then goes through `numResult`. It rejects NaN as illegal and infinity as Overflow, and turns -0 into 0. For a double it always calls `numtext::roundSig(r, 16)`. So even a trivial `INT(X)` pays for building a vector of values and for a call to `numtext::roundSig(r, 16)`.

I want to pull out the functions that depend only on one number into their own routine, `plainFunction(op, x, r)`. It fills in the raw result and returns false for any other op. `numericFunction` tries it first when there is an argument and falls back to the existing switch otherwise, so FIX and INT move out of that switch. The error checks stay inside this routine: LOG below `kZero`, SQR below `-kZero`, and CSNG beyond the float maximum. That way both call routes raise exactly the same errors. I will also split `numResult` into `resultNum`, which produces just the double, and a thin wrapper that boxes it by type. The evaluator can then receive a plain double.

For the fast route I will expose two functions. `isPlainFunction` answers at parse time whether a call qualifies. `callPlainFunction` computes the number. The marking pass sets `plainFn` only when the call has exactly one kid and `isPlainFunction` agrees. I could have let the evaluator call `plainFunction` directly and use its boolean result. But deciding once, at parse time, keeps the hot path free of that branch. `isPlainFunction` also checks the table entry itself: one minimum argument, one maximum argument, and a numeric argument kind. A table entry with a different shape therefore never takes this route. The cost is that the op list in `isPlainFunction` has to match the one in `plainFunction`. `callPlainFunction` ignores the boolean for that reason, so the two lists need to stay in sync.

On rounding, `resultNum` returns Int and Sng values unchanged, as before. For doubles it adds a shortcut: a whole number with magnitude below 1e15 is returned as is. The `int64_t` cast is safe inside that bound. `roundSig` already returns such values unchanged through its own whole-number check, so the result should be the same and only the work is skipped. This is the same test `checked` uses for the arithmetic operators, so INT, FIX, CINT and SGN on doubles become nearly free. NaN, infinity and the -0 cleanup still run before the shortcut. That matters for FIX(-0.5), whose `trunc` gives -0 and has to come out as 0.

Beyond this file, the header declares the two new functions. The expression node needs the `plainFn` flag, and the evaluator needs a branch that evaluates the single numeric kid and calls `callPlainFunction`. The type of the result for the value route still comes from `f.result`. I also need to check that the evaluator's own typing of a `plainFn` node matches that. Otherwise CSNG or CINT could come back as a double.

Tests should run every plain function through both routes and compare the values exactly. They should cover LOG(0), LOG of a negative number, SQR(-1), CSNG(1E+39), EXP of a large number (Overflow from infinity), and INT and FIX on negative fractions. They also need fractional double results, such as SQR(2#), that must still round to 16 digits. Finally, a whole double just below and just above 1e15 should come out the same as before.